The firmware-model and transfer-operation values, such as None, Idle, Reading and FaV1_4, are used as bare global names. Names that general invite collisions and make call sites hard to read. Every use should name the kind of value it belongs to, with behaviour unchanged.

In this file, loadSide asks the display for a version-then-read transfer and, when a document carries no model, defaults settings.model to FaV1_4. Both use unqualified enumerator names. Once the enumerators live under FirmwareModel and TransferOp, those bare names probably stop resolving, so I qualify them here: TransferOp::VersionThenRead and FirmwareModel::FaV1_4. The meaning stays the same.

settings.model is an std::int32_t, and other code compares it with plain integers, for example the benchmark's check of the model read against the generation argument. So the model values must still convert to and from int32_t without casts. I keep the representation as it is rather than making it strictly typed. The same renaming has to go through the configurator's poll switch, the version table, the write-side helpers, the benchmark and the tests. Other users probably still need a look. The existing generation and version-probe tests should keep passing with their expectations unchanged, since nothing should behave differently.